Today Corvelle shows each trainer's special moves, the ones the game writes over learned moves (Yellow's per-trainer list, and the gym leader and champion tables elsewhere), but it cannot change them. The party editor should let a user put a special move into a member's slot, or clear one so the slot keeps its learned move. Each such change should be undoable and should mark the trainer as changed. Saving should write it back to the ROM, and the built party should reflect it before saving. Edits should be refused where the table cannot safely be rewritten or where no room is left beside the parties.

Right now the Document reads the special moves once, inside MoveTables, and only passes them through: specialMoves() returns moves_->specialMoves(), and builtPartyOf asks moves_->party(members, owner) to apply the stored ones. Unsaved changes are held only in changed_, as PartyEdits keyed by trainer. The undo history holds only TrainerChange entries, and editedImage passes the parties alone to corvelle::editedImage. ofThisRom also trusts a backup only when it differs from the opened ROM inside the table, the records and the unused area.

I am keeping a working copy in specialMoves_. It is set from MoveTables on open and reset after save, and builtPartyOf passes it to moves_->party so the preview follows unsaved edits. The accessor now returns that working copy. storedSpecialMoves keeps the old meaning, the table as the image holds it. I am also pulling the PartyOwner construction out into ownerOf, because the slot rules and the edits need the same owner.

The special moves live in one table shared by whole classes or by single trainers, so they do not fit naturally into a per-trainer PartyEdit. I could store them in every affected trainer's edit, but that would duplicate the table and make undo messy. Instead, each UndoStep gets an optional SpecialMovesChange that holds the whole table before and after, together with the key of the trainer the step was made on. push records it only when the table actually changes. setCurrent applies it through setSpecialMoves, which uses ownersChanged to work out two sets: the trainers touched by this step, so they can be re-emitted, and the trainers that differ from the stored table, kept in specialChanged_. withChange, classChanged and changedTrainers all consult specialChanged_, so the change marks follow special-move-only edits as well. On undo and redo of a step that changes no party, the trainer the step was made on goes first in the returned keys, because the view shows the first one.

Some edits must be refused. A party that is not writable keeps its reason. Yellow's list may already sit somewhere other than its home, and not in the unused space. Those bytes may belong to something else, so I refuse with moveListElsewhere unless moveListInUnused says the list was moved there by a layout. specialMoveSlot applies the same lock: it clears set and reports why, and it only marks the slot as kept as learned when no move is set there. A list that grows beyond its home has to take space from the end of the unused area. checkSpecialMovesRoom test-builds an image with the current parties, skipping those that refusalOf would refuse anyway, and turns ENoRoom into noRoomForSpecialMove.

Saving passes the table only when it differs from the stored one. After writing, resolve() runs if either the parties were relaid out or the table was written, since a moved list shares the unused space. The saved-trainers count now comes from changedTrainers rather than from changed_. ofThisRom must also allow differences inside specialMoveAreas; otherwise a backup taken before a special-move save would be rejected. The changeParties and push signatures grow an optional special-moves argument, so bulk apply can carry one table change. The header and the layout code (layOutParties with the move list, and sameOutside with extra areas) change with this.

Tests should check the following. One setSpecialMove is one undo step that is a no-op when nothing changes, and undo returns the table and clears the marks. builtParty reflects an unsaved move. A class-wide gym team move marks every trainer of that class. Editing a list found outside home and outside unused is refused, as is an edit that overflows the room. After saving and reopening, the table round-trips, the marks clear, and a pre-save backup still counts as this ROM's.